Bitmap32 copies are about to share their pixels until one of them writes. This should make base images, undo steps and snapshots cheap. The code that converts 24-bit pictures into 32-bit ones still writes into the destination through the plain writable pixel pointer. That accessor is going away, and this conversion must never write into pixels another bitmap still holds. The conversion should keep its current speed, and it should not copy old contents that it replaces at once.

AssignFrom24 resizes the destination with SetSize and then fills every pixel from the three source bytes, with alpha forced to 0xFF, in a static OpenMP loop. It takes its pointer from dst.Bits(). Once copies share buffers, the non-const Bits() no longer exists, and a write through a shared buffer would corrupt the other holders. SetSize returns early when the size is unchanged, so a destination that is a copy of another bitmap can still be shared at this point.

MutableBits would work here, but it copies the old pixels first, and that is wasted because every pixel is overwritten. OverwriteBits gives the bitmap a buffer of its own without copying, which fits a full rewrite exactly. I take the pointer once before the parallel loop, as the header asks.

For n of zero, the pointer may be null, but the loop never runs. A test should check that converting into a copy leaves the original's pixels untouched and that the copy ends up with the expected values. I also fix the misaligned continuation indent on ConvertGroups24Ssse3.